Today, setting TALVORN_REQUIRE_MOUNT makes mount-dependent tests fail instead of skip on every platform, so a machine that cannot mount turns red. The requirement should hold only on Linux, where CI sets it. Elsewhere these tests should keep skipping cleanly whatever the environment says.

The TALVORN_NEEDS_MOUNT macro checks whether the SmallFileSystem is mounted. If it is not, it currently calls FAIL() whenever the TALVORN_REQUIRE_MOUNT environment variable is set, and otherwise it calls GTEST_SKIP() with the why() text. That check ignores the platform, so a build on a non-Linux host with the variable set, perhaps inherited from a shared CI config or a developer shell, fails tests it can never satisfy. I could wrap the check in an #ifdef inside the macro body. But preprocessor conditionals cannot appear inside a #define, so I am moving the decision into an inline function, MountIsRequired. It returns the environment check under __linux__ and false otherwise.

The macro calls the function through a fully qualified ::talvorn::test name. That way it resolves wherever the macro expands, which assumes the function sits in that namespace. I still need to confirm the enclosing namespace matches. While touching the macro I will also realign its continuation backslashes. A test should cover both sides: with the variable set on Linux, an unmounted file system fails, and on other platforms it skips.